When a capture is abandoned, the registered host is told nothing. This happens when no whole picture comes from the camera, when the picture cannot be processed, or when the crop leaves no picture. A script running `wait-stored` then waits until it times out. The host should hear at once that the capture failed, along with a one-line reason. `wait-stored` should end on that notice with its own exit code.

Today the host file sends two notices, "stored" with an optional path and "closed". It builds both as literal strings. No notice goes out for a capture that ends without a picture, and the capture code's comment says so outright. I'll add a `failed` notice and a failure hook on the capture state next to m_CaptureStoredHook. I'll wire it in AttachHostLink the same way, to a new NotifyCaptureFailed that sends to m_hHostWnd. The reasons can contain arbitrary text and the paths may too. Rather than concatenating again, I'll have all three notices go through a shared hostlink notification formatter, and the client will use the matching parser. That keeps escaping in one place instead of in each "stored " + path string.

AbandonCapture takes a second, host-facing reason apart from the operator's message box text. It calls the hook before the modal box, so the host isn't held up until the operator dismisses it. Only failures not chosen by the operator count. An operator dropping a reviewed picture must not send `failed`. The client's wait-stored returns 5 on failure, and register keeps printing. Tests should check that a failed store calls the hook exactly once with a recognisable reason, and that successful stores call it zero times.